The map editor has no Undo or Redo. A mistyped formula, a changed bound or a drag that goes wrong cannot be taken back, except by retyping or reopening the file. Ctrl+Z inside a field only undoes that field's own text, so it is out of step with the rest of the map. The Edit menu should offer Undo and Redo over the whole map, with the usual keys, including Ctrl+Y, and they should work from inside the fields too. The "save changes?" question on close should be asked only when the map really differs from what was opened or saved, and undoing back to that point should count as unmodified.

Today the scene holds the map's state in S and in the field texts, and S.Modified is set by commands and cleared only on a successful save. Nothing remembers earlier states. So a document can never become unmodified again by undoing, and each QLineEdit runs its own undo. Because of that, Ctrl+Z in a formula field undoes that field's text alone and leaves the drawing and the other fields as they are.

I want a QUndoStack of whole-map snapshots kept by the scene: a MapSnapshot of values and typed field texts, with a step class that restores one. Recording happens after each command the window runs, but not after typing, which I pass as false to Run. Typed text then joins the next change, and undo first records whatever is pending so that it takes back the typed text too. A step is pushed only when the snapshot differs from the last one Recorded. A drag or gesture must be recorded once, when it ends, so RecordStep skips while GestureInProgress, and ParametersHeld tracks a button held over the Parameters panel. Modified then follows QUndoStack's clean state. MarkClean is called after a save, a file read and OpenExample, with CleanWhenDone covering a drawing still being computed. Splitting TakeDocumentValues out of ApplyDocument lets the values be put back without the rest of opening a document. The constructor records the starting fields, so undoing to before the first drawing restores fields and menus only, and the map counts as unmodified. closeEvent calls RecordPending first, so typed text counts as a change.

The window needs Undo and Redo actions, enabled or disabled through SyncOut by CanUndo and CanRedo, and a ShortcutOverride filter on line edits so that the map's undo wins over the field's. The menu-order test needs updating. A wiring test should type a formula, draw, press Ctrl+Z and Ctrl+Y in the field and check the text and History.index(). Undoing back to the start should leave Modified false, and the window should then close without the question.